The helpers that ask the user for a new output file (the ordinary import, the level 1b import and the shared new-file prompt) hold the chosen path in read-only locals. When those values are handed back to the caller, the path string is probably copied instead of moved. The returned paths should be passed on without needless copies, and behaviour must stay exactly the same.

AskNewFile stores the result of dialogs.ChooseNewFile in a const std::optional<std::string> named name. It returns std::nullopt when that is empty and otherwise probably returns name further down the loop. OfferImport and OfferLevel1bImport do the same with output, which they get from AskNewFile. A const local cannot be moved from, so wherever the code returns it, or relies on the implicit move on return, the optional and its string get copied. Dropping const from these three locals is the smallest fix. It lets the return use a move, and nothing in the visible code writes to them, so removing const loses no real protection. Wrapping the returns in std::move would get in the way of copy elision, so I prefer this.

The early returns of std::nullopt for a cancelled or empty choice stay as they are. I still need to check how the rest of each function uses output, in case it is only dereferenced and never returned. Tests should show that the chosen path, a cancel and an empty name all give the same results as before.